Captions on the register forms and the code list form that are too long for their slot are still cut off or drawn underneath the control next to them, instead of wrapping onto two lines. The intended behaviour is that an overlong caption wraps onto two lines, centred on its row, and stays inside the width it was given, so every label is readable and nothing overlaps.

Right now FitCaption compares the label's sizeHint against label.width() and wraps using that same width. A label sizes itself to its text, though. Once SetCaption runs, label.width() has probably already grown to match the caption, so the check never fires. Even when it does fire, the wrap happens at the grown width and the text spills under the neighbouring control. The slot width the caller asked for is lost by the time FitCaption sees the label. So I'll pass the intended width in explicitly. The test becomes sizeHint().width() <= width, SetAutoSize(false) stops the label from resizing itself again, heightForWidth uses that width, and the bounds are set to it. The vertical centring on the original row height stays as it is. Captions that already contain a newline are still left alone.

Both callers, PlaceLabel and TCodeListForm::AddLabel, have to pass the width they gave to SetBounds, and any other callers of FitCaption need the same update. A test should check two things. A long caption ends up exactly at the requested width, wrapped and centred. A short caption keeps its single-line bounds.